When the media library cannot store a change, for example when a download address cannot be queued, users only see a vague message that the library "refused a new item". The message should say why instead: the library is read-only, another program holds it locked, or the disk that holds it is full. That way the user knows what to fix.

Today LibraryStore can only answer isReadOnly(). When findDownload fails during intake, rejectionReason falls back to a generic sentence about the library refusing a new item. The real cause is lost, though the store could find it. I want the library to report, as a sentence, why it cannot write right now, and to return an empty string when it can. I'll add a writeProblem() to MediaLibraryHostInterface that runs through the plugin, MediaLibrary and the store. Intake can then quote it, and other hosts can use it too. Checking only isReadOnly would miss the locked case. So after testing for a closed store, a read-only store and a disk with no space left (statvfs on the folder that holds the file), I open a WriteTransaction as a probe. If it cannot open, another program holds the lock. This probably waits for the busy timeout, which is acceptable on an error path. The probe must not commit anything.

The test should pin three things. A freshly opened writable library reports nothing. A library opened with readOnly mentions "read-only". A second sqlite connection holding BEGIN IMMEDIATE makes the writable library say "locked by another program", and the library clears again after that connection rolls back.